The test that checks a native thread with too small a stack is refused its call into Lisp is not reliable. It asks for a stack of a given small size, but the C library may hand a small request a larger stack that it keeps from an earlier thread. The thread then has more room than the case claims, and a case meant to be refused can run instead. Each case should run on a stack of exactly the size it names, so that refusal and acceptance are tested at the intended bounds.

Right now each case starts its thread through platform::createThread, passing c.bytes as the stack size, then waits with platform::waitForAny for up to 20000 ms and closes the handle. The size goes to the C library only as a request. On a pthread-based C library, a small request can probably be served from a cache of stacks left by threads that have exited, and that cached stack may be larger than asked. acquire_heap_around_lisp_call measures the room actually left below the call, so with a bigger stack a case that should answer 0 can answer 15 and count a callback. Whether a case is refused then depends on which earlier threads ran.

The fix is to give each thread memory we own. I allocate a std::vector<uint8_t> of c.bytes plus 4096, round its start up to a 4096-byte boundary, and hand that address with exactly c.bytes to pthread_attr_setstack. A stack supplied by the caller is not taken from the library's cache, so its size is the one the case names. The rounding needs the extra 4096 bytes so an aligned block of c.bytes still fits inside the vector. c.bytes must be at least PTHREAD_STACK_MIN and a valid size, or setstack fails; I assert on that return value and on pthread_create's. Then I destroy the attributes and join with pthread_join. I lose the 20000 ms timeout from waitForAny, but the test's Watchdog, set to 60s, should still catch a hang. The vector outlives the thread because it is joined before the scope ends. I need to include <pthread.h>. This ties the test to POSIX threads, so I should check whether the file is built on Windows too.

The expectations stay the same: result is 0 and g_callbacks is 0 when refused, and 15 and 1 otherwise. I also extend the comment above the test to say why the stacks are exactly sized.